The surface- and object-attribute commands, such as setting colour, texture, texture repeats and offsets, surface type, shading, two-sidedness, vertex order and normal flipping, are still listed as not yet built. Users cannot run them from scripts or menus. They should work and be testable.

The kNotYetBuilt table names commands that still have no real implementation. Today it includes set_no_texture, selected_texture_off, set_col, set_texture, set_texture_repeats, set_texture_offsets, set_surface_type, surface_change_vertex_order, surface_flip_normals, surface_set_shaded, surface_set_twosided and texture_set. The texture menu works around the gap with its own local helper, set_texture_on_selection, which sets the texture on each selected object. A LATER note there points at a proper selected_texture_set. Now that the attribute operations exist in the modelling code, I drop these names from the table so they resolve to the real commands. I switch command_file_select_texture to call selected_texture_set, include modelling.h, and delete the local helper, so only one code path sets textures. I leave the other entries, such as surface_bevel and surface_make_hole, alone because they are still unbuilt.

For testing, the plain scene digest probably leaves out attributes, so I add "vorltest digest attributes". It reports object and surface attributes with surfaces in any order, so tests do not depend on surface order. Tests should check that each command changes the right attribute on the selection and that undo restores it. They should also check that flipping normals or changing vertex order twice brings back the original digest.